The line bonus judges a line by how much a singer's total score rose since the last line rating. If no rating starts between two lines, or a singer scores on a later line first, points from other lines are counted again. A line can then rate above eight eighths, or below zero. A line that ends while the display still shows an earlier line is never rated at all. Each line's bonus should reflect only what that line's own notes earned, kept between nothing and a full line. Singers who scored on a line that has no entry yet should still get its rating.

Right now CalculateLineBonusOnePlayer takes the gain as P.Score->ScoreTotal() minus P.ScoreLast. ScoreLast is moved forward when a line rating starts; the existing test expects it to be 5000 after StartLineRating, which is the notes plus the first bonus. So the gain is really "everything scored since the last rating". When two lines end without a rating in between, the second one counts the first line's points again. The current test WithoutARatingTheEarlierLinesCountAgain even pins stage 10 for that. Rating is not clamped either, and the stage is only guarded against huge values by a fabs check. So a negative or oversized gain flows straight into LineBonusScore and ScoreLine. There is also an early return when the sentence index is at or past P.Sentence.size(). A line that finishes before the display has moved to it therefore gets no rating for anybody.

I would rather not patch the ScoreLast bookkeeping, for example by updating it inside the bonus calculation. That still ties the gain to when things happen, not to which line the notes belong to. Notes sung for line 1 before line 0 is rated would still leak into line 0. What I want is to store the points per line as they are scored. Each TPlayer gets a growing vector of line points. AddLinePoints adds to it and ignores negative indices. GetLinePoints returns 0 for any index out of range.

In TScoring::NewNoteCheckPlayer, after the points go into Score or ScoreGolden, I credit the same points to Part.GetValuedSentenceNumAtBeat(Beat). Golden and normal points both count toward the line, as the whole total did before. Then the bonus reads Gained from the line's own tally. The rating is clamped to [0, 8] with std::clamp, hence the algorithm include. The stage becomes 0 unless it is positive, and at most 8. The existing +0.001 nudge stays, so that 2999.9 of 4000 still counts as stage 6.

For a line without an entry, I resize P.Sentence only when Gained is greater than zero. I write it as !(Gained > 0) so a NaN also bails out. Singers who earned nothing on that line are still skipped, as before. The Sang flag still prevents rating the same line twice, and the MaxScoreForLine zero check stays in front.

The tests need to follow. The parameterised RatesTheGainInEighths now has to feed the gain through AddLinePoints(0, ...), because Score alone no longer drives it. I add a case above a full line (4500 gives stage 8 and bonus 1000) and a negative one (-600 gives 0 and 0). The two ScoreLast tests turn into one. It credits 2000 to line 1 before 4000 to line 0 and rates both with no StartLineRating in between. It expects stage 8 and 1000 for line 0, stage 4 and 500 for line 1, and ScoreLine of 1500.

A further test uses a three-line song with two players. Player 0 gets 8000/3 on line 2 while only one entry exists. After rating line 2, that player should have three entries with stage 8. Player 1 should still have one. Whether StartLineRating and ScoreLast are still needed elsewhere, and whether line points are cleared between songs, probably needs a look.